The pick mode is hard to follow and quietly depends on global state. Marking a chosen object or reading the pointer on the Zenith display uses a rim angle read from the menu settings on every call, not the view the pick context describes. Sky map edges are unpacked into four loose numbers at every call. The plotting calls take long positional lists where body, trails, phase and enlargement are easy to mix up. Constellation figure drawing also sits inside the catalogue tables. I want pick mode to use its own context's view and pass these values cleanly, with unchanged results on screen.

Right now pick mode talks to the screen-level projections through long argument lists. DrawFigures hands DrawAllConstellations thirteen separate values: kind, colour, the observer's longitude and latitude, view direction, day, UT hours, four map edges, enlarge and the model. PointerPosition calls UnprojectSkyMap with the four edges read one by one out of m.edges, and the wrapper then packs them back into a MapEdges. MarkChosen calls PlotHorizon, PlotZenith and PlotSkyMap with body, trails, x, y, phase and enlarge in an order where outputs sit in the middle of inputs. The Zenith wrappers ignore the caller and read menuParameters.zenithViewAngle at every call. So pick mode cannot choose the rim angle, and the result depends on whatever the menu holds at that moment.

The cause is that the screen-level wrappers never caught up with the geometry layer beneath them. That layer already takes a MapEdges and an explicit view angle. I'll make the wrappers match it. UnprojectSkyMap and PlotSkyMap take a const MapEdges&, and UnprojectZenith and PlotZenith take the view angle as a parameter. The loose drawing arguments go into a small PlotMark record: body, trails, phase, enlarge. Its defaults are body -1 for "compute the point only", trails 0, phase 0 and enlarge 0, so the common compute-only call needs no filler. In MarkChosen I build one mark, {body, 1, phase, m.enlarge}, and pass it to whichever view is active. That removes three copies of the same argument list.

I could keep the old signatures and add overloads, but then the global read stays reachable and the positional lists survive. Changing the signatures means every caller has to say where its view angle comes from. Here that source is m.context->view.zenithViewAngle, in both PointerPosition and MarkChosen. The orbit views keep their own functions: PlotOrbitTop still takes body, zoom and trails directly, and its comment says they draw with phase 0 and no enlargement. Bundling those gives nothing.

Constellation drawing follows the same idea. The figure drawing moves out of the catalogue tables file, which then keeps only the tables. DrawAllConstellations becomes one call taking observer, when and view from the context, and this file includes the figures header instead of the catalogue one. The old helper inside the tables file builds an Observer and a SkyInstant itself, and it calls the plotters with -1 bodies. That helper, every other caller of the Plot* and Unproject* wrappers, and the code that fills the pick context's view settings all still need a look and an update. The projections file also no longer needs frame/records.h.

A test should pin down that the Zenith pointer position and the chosen mark use the angle in the pick context, even when the menu setting differs. Sky map unprojection with a given MapEdges should return the same right ascension and declination as the four-value form did. A mark with body -1 must compute x and y without drawing. MarkChosen should still draw with trails set to 1 and with the star's display class as the body.